Log lines written when opening a link or closing a page window fails paste the raw exception text directly. Other handlers across the program are moving to one shared way of turning an exception into a message. Make these page-window messages follow that same wording.

In TPageWindow there are two catch blocks. One is in the link handler set up by CreateHost, around OpenInBrowser. The other is in OnDelete, around the close callback. Both build a log line by appending e.what() to a fixed prefix. Many other places in the program make the same kind of change at the same time: the timer, tray, task and guarded-run wrappers, the bridge answers and the login alert. They all switch to ErrorMessage from uErrors.h. If this file stays on e.what(), its log lines could word the same failure differently from everywhere else.

So I include uErrors.h and swap both calls. I keep the prefixes and the catch scope as they are. I don't add catch-all blocks here, because that would change behaviour beyond the message text. I still need to check that ErrorMessage accepts a const std::exception& and cannot throw inside these handlers. A useful test would throw an exception from the link handler and check that the log line equals the prefix followed by ErrorMessage of that exception.